The Kestrin head-tracking mediator tests assume the sensor commands and the centralize call reach the device straight from the calling thread. They are moving to the device model's worker, which runs jobs on manually driven timers and posts its results back. With that move these tests no longer hold: setGyro and centralize calls are not there when the checks read them, and QTRY waits never run the worker's pending jobs. The suite needs to follow the new threading, so that it still checks the sensor sequence, the enable signal and centralize forwarding exactly and without flakiness.

Today connectDevice only calls proxy.setDevice, and the tests then check device->calls or head state at once. Elsewhere they use QTRY_COMPARE to wait for hasHeadtrackingChanged, or QTRY_VERIFY to wait for hasHeadtracking. That works only if the model talks to the device directly. Once setGyro and centralize run as jobs on the model's worker, the jobs stay pending until ManualWorkerTimers is advanced, and their results stay pending until the posted events are delivered. QTRY only spins the event loop, so it never advances the manual timers. The wait would time out, or at best depend on unrelated timers firing.

I'll give the Fixture a runJobs helper. It calls timers->advance(0) so jobs due now run, then QCoreApplication::sendPostedEvents so their results reach the model and mediator. Advancing by zero matters: these tests check that the sensors go off first and come back on only after a timed step, and moving the worker's clock would skip that step. For the waits I'll add waitUntil. It takes a std::function predicate and loops runJobs, then the check, then QTest::qWait(5), returning false after 5 s so the test fails cleanly instead of hanging. I'm writing a helper rather than stuffing a comma expression into QTRY. A named predicate wrapped in QVERIFY reads better, and it keeps the clock untouched in one place. The sibling model test fixture gets the same pair of helpers, so both suites read alike.

connectDevice has to call runJobs too, because the first-load reads now go through the worker. Without that, later steps would see leftover jobs mixed in with the ones under test. In the enable test I'll call runJobs before checking that setGyro holds exactly c_sensorsOff, and then still assert that status-bar polling hasn't stopped yet. That keeps the "off at once, on only after the step" order pinned. enableHeadTracking and the device-swap test then wait through waitUntil for the signal count or hasHeadtracking. In the swap case runJobs must come before the check on the second device's setGyro calls. That check stays after the existing asserts that the new device is announced and head tracking is not yet enabled. centralizeForwards needs one runJobs after head->centralize so that the forwarded call has happened when it is read.

The tests should go on pinning down three things. The sensors-off command is the only gyro call before the step. Enabling is announced exactly once. Centralize reaches the device exactly once.